Installing a new version over an earlier one into the same folder replaces the uninstall log with a log of only the new installation. Anything that only the earlier version installed, and that is still there, stays behind after uninstalling. An update should remain removable as a whole.

Today `InstallerState` holds only `uninstallLog`, the linked list of records this run pushes. `writeUninstallLog` writes exactly that list, so the log left by the previous installation in the same folder is overwritten. I need somewhere to keep the earlier records between reading them and each write of the log. That is a new `earlierLog` member in the state: a pointer to a vector of `LogEntry`, in the earlier log's order and without its root. It stays null when nothing is worth keeping, so the common fresh install costs nothing, and it needs `<vector>` and the uninstall log header.

I read the earlier log once, before anything is written. I apply the uninstaller's own parse rules, because a record it would refuse would make it reject the whole new log. If the earlier root is another folder, I keep nothing. An item is kept only while it is still there with the same kind, a file still a file and a folder still a folder. At write time, every earlier record whose path the new run did not log goes just before the root. Path matching ignores ASCII case and which separator is used. The tests should pin down that ordering, that vanished items are dropped, that a root like App2 gives nothing, and that the earlier log's own duplicates are kept.